The RootIsReadOnlyAfterEveryKill test is flaky under the address sanitizer. When a kill lands while the sanitizer's leak check is running at program exit, a partial report such as "Unable to get registers from thread N" is left behind, sometimes as an empty file. It looks like a sanitizer finding but is not one. The killed runs should leave no such spurious report, while the runs that are not killed keep leak checking.

The helper `one()` in this test restores the unit files and starts `setsid filemend 1` in the background. After a short computed sleep it sends the given signal to that process, then waits for the session to empty. For KILL it then runs `filemend 1` again in the foreground. Under the address sanitizer, the leak check runs at exit from a clone that shares the program's memory and stops the program. If the signal arrives at that moment, the clone starts a report ("Unable to get registers from thread N") and the kill cuts it off, at times to an empty file. A tool that collects sanitizer output would then probably count that as a finding, even though nothing leaked.

I want leak detection off only for the process the case deliberately kills. I do that by prefixing that one invocation with ASAN_OPTIONS. I append `detect_leaks=0` to whatever ASAN_OPTIONS already holds, using `${ASAN_OPTIONS:-}`, so other sanitizer settings from the environment survive. The follow-up foreground `filemend 1` and the rest of the script keep the check, because the variable is set only for the killed command. I add a comment explaining why. A build without ASAN simply ignores the variable. A test should still pass its read-only and remount-count checks and leave no empty or partial sanitizer report.